When I click "Calculate", the main window freezes until the hologram sums are done. A long calculation leaves no way to see progress, no way to stop it, and no way to keep using the window. The window should stay responsive and show progress while a calculation runs. Pressing Esc or clicking a button should cancel the calculation. Commands that could change the object, the hologram or the parameters should stay unavailable until the calculation ends. After that, the window should be exactly as before, with focus restored.

Right now the main window header has no notion of a calculation in progress. There is no status bar, no progress reporting and nothing to cancel with. "Calculate" probably does the sums directly on the GUI thread, which blocks the event loop. The window already deals in a PreparedCalculation job. So I can hand that job to a BackgroundCalculation worker instead of running it inline. A QTimer (progressPoll_) then polls its progress, and I skip signals from the worker, which keeps the threading contract small. I record calculationStart_ so the elapsed time can be shown. I add a status bar with a message label and a cancel button, plus an Esc QShortcut that is only live while a calculation runs.

Every way out goes through endCalculation: success, cancellation and error. Only success reaches showCalculatedHologram, which makes the result the document's hologram. leaveCalculation then re-enables the commands, hides the cancel button and gives focus back. Disabling the commands via setCommandsEnabled moves focus away, so I keep the previous focus widget in a QPointer. If that widget is destroyed in the meantime, the pointer goes null and I don't dereference a dangling widget. closeEvent needs a look too: closing mid-calculation should cancel and wait, or refuse, rather than leave a worker writing into a dead document.

For tests, I expose isCalculating() and a calculationEnded signal. That lets a test start a calculation, wait on the signal and check a few things. Commands are disabled during the run and enabled again after. Cancelling leaves the previous hologram untouched. Focus returns to the widget that had it. Esc does nothing when no calculation is running.